The test that checks the command-line tool prints and exits the same whether it runs in-process or through the service runs every command as the test's own user, with that user's home and runtime folders. Real callers of the service are ordinary members of the service's group with their own home and XDG folders, so the comparison does not cover the case that matters. The test should run both ways as a dedicated group member account with a home of its own. The transcripts should still match, without spurious differences from where the databases live.

Today `ServiceModesTest` runs the scenario twice. The first run is in-process, with `KXV_DB` pointing at `validation.mdb` directly in the scratch folder. The second goes through the service, with `KXV_DB` set to a `not-this.mdb` that must never appear. `Transcript` creates the working folder itself, runs each step with the program from `KXV_BIN_DIR`, and lists every file left in the folder with its mode. Every command runs as whoever runs the test, and inherits that user's HOME and XDG folders. So the service is exercised by an arbitrary caller, not by a member of its group with a home and runtime folder of its own. That is the situation the service is built for, and the test should be in it.

I don't want to touch the steps or `Transcript`'s invocation logic. The cheapest place to switch identity is the program itself. I write a small shell wrapper into `m_scratch/bin/kxv` that execs `setpriv --reuid/--regid=kxvtest-member --init-groups`. The `--init-groups` part should probably give the member its supplementary groups, which is what group membership depends on. Through `env`, the wrapper also sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a `member` folder in scratch, then execs the real binary with the arguments quoted as passed. Both runs set `KXV_BIN_DIR` to the wrapper's folder, so both sides run as the same user and stay comparable.

The member has to own the folders it writes to. A small helper creates the home and its `config`, `data`, `runtime`, `in-process` and `served` subfolders, and chowns each to the account, asserting that `getpwnam` finds it. The runtime folder also gets mode 0700, which is what an XDG runtime directory is expected to have. Because the working folders are now made and chowned up front, `Transcript` stops creating its folder: a folder it made would belong to the test user, and the member could not write in it. One caveat is that the ASSERTs inside a void helper only leave the helper, so a missing account shows up as a failure but the test goes on.

The in-process database now lives in the member's home under `in-process/validation.mdb`, because the member must be able to create it. That moves it into the listed folder, so the file listing has to skip `validation.mdb`, or the in-process transcript would carry a file the served one lacks. The database path also now sits under `dir`. `Comparable` currently replaces `dir` first and the database pattern last, which would turn the in-process path into `{dir}{database}` while the served side reads `{database}`. So the database substitution has to run before the folder substitution. The `not-this.mdb` path moves into the member's home too. There the member could actually create it, so its absence really shows the client ignored `KXV_DB`.

Running through the service as another user may expose timing in how the client picks up the service's signals. The client-side change to match signals from any sender, relying on the per-call token, goes with this. It probably needs a look to confirm that no Output or Input signal arrives before the client knows the service's owner.

The test should pin down that in-process and served transcripts are byte-identical under these conditions. That means the same output, the same exit codes and the same written files with their modes, all produced as `kxvtest-member`. It should also check that the client's own database setting is never created when the command goes through the service.